The benchmark that times frame recognition runs has its own private code for starting a recognition job, waiting for it to finish, and collecting the status, reason, subtitle items, frame counts and wall and CPU time. Other benchmarks need exactly the same kind of timed run, and copying that code into each one would let the copies drift, so their numbers could stop being comparable. The run-and-measure logic should be shared by all benchmarks, and this benchmark should keep behaving and reporting exactly as it does now.

Right now `frame_run` in this benchmark does everything itself. It builds a job with `My_video_subORC::init_url` and applies `g_reuse` and the optional time range. It sets the engine, languages, crop rect and frame interval. For `pp_OCRCPP` it loads the model with `ensure_pagixOCRAdapter` before the clock starts. It attaches a local `WaitDelegate`, which is a `zokSleepDelegate` with a mutex and condition variable, and blocks until `task_did_complete`. It then takes wall and CPU seconds, waits on `job->group()`, detaches the delegate and copies status, `out_info_str`, the items, `sub_list().size()` and `frame_run_counts()` into a local `RunResult`. If `start_run` fails it returns early with reason "run refused".

None of this is specific to this benchmark, and another bench needs the same timed run. So I'll move `RunResult`, the waiting delegate and the run body into a shared `bench_runs.h` under the `bench` namespace, next to the existing `bench_support.h`, which already provides `bench::cpu_seconds`. I could leave the delegate here and share only the result struct. But the waiting, the timing window and the teardown order are exactly what must stay identical across benches, so all three go together.

The file-level `g_reuse` stays here because it is set from this benchmark's `--reuse` / `--no-reuse` options. The shared function can't read it, so `bench::frame_run` takes the reuse choice as an explicit `std::optional<bool>`, where an unset value means the job's default. Asset, crop, interval, engine, languages and range pass through unchanged. I'm keeping the local `frame_run` as a thin wrapper with the same signature and default range, and aliasing `RunResult` to `bench::RunResult`, so callers here don't change. After that, this file no longer needs the `zokSleepDelegate` include or `<mutex>` and `<condition_variable>`. `seconds_since` and `Clock` stay, because `decode_only` still uses them.

The details I must carry over exactly are these. Model loading stays outside the timed window. The clock and CPU sample stop at completion, before `group().wait()`. The delegate is cleared only after the group has ended, because the run's work items hold the job until then. The refused-run path still returns a zeroed result with "run refused". The shared header should probably include only what the run needs, and I still need to look at whether the other bench's options line up with these parameters.

To check this, a run of this benchmark on the same input, with reuse unset, forced on and forced off, should report the same frames, counts, status and items as before, with seconds and CPU still excluding model load. The other bench calling the shared helper should build and produce results of the same shape.